The relay frame reader accepts frame text up to one fixed limit, kRelayMaxText, and its buffer is a fixed size chosen so that such a frame always fits. A stream whose frames may legitimately be longer, or one that should accept less, cannot be given a different bound. Each reader should take its own maximum text length. Existing callers should keep today's limit without changes. A frame longer than the buffer's starting size must still arrive whole, and frames over the reader's bound must still be refused as a bad length.

Today the reader allocates kBufferSize bytes once and never resizes. Fill compacts only when end_ reaches the buffer's size: it moves the unread part to the front and then receives more. Next rejects a length below 1 or above kRelayMaxText and reads until the whole frame is buffered. That loop works only because, as the buffer comment says, one whole frame fits once the read part is dropped. With a per-reader bound that can exceed what the fixed buffer holds, this no longer holds, so the buffer has to be able to grow.

I will store maxText_, give the constructor a default of kRelayMaxText so current callers keep their behaviour, and compare the header length against maxText_ instead. I am pulling the compaction out of Fill into a Reserve(size) that does nothing when start_ + size already fits. Otherwise it moves the unread bytes to the front, resets start_ and end_, and resizes if the buffer is still shorter than size. Next calls Reserve with the full frame size right after validating the length, before the fill loop, so the frame has room from start_. Fill calls Reserve(Buffered() + 1) when the buffer is full, which compacts as before and guarantees at least one free byte for recv. The buffer only grows, to the longest frame that came, so a long frame does not force reallocations for the ones after it. I also need to update the buffer and kBadLength comments.

A test should cover several cases. A frame longer than the initial buffer but within maxText reads whole. A frame following it still parses. A length over the configured bound gives kBadLength. A default-constructed reader still accepts kRelayMaxText. The peer closing inside a large frame still reports kTruncated.